On the supplier invoice import screen, the footer under val_cu_tva_mon_xml adds every invoice's amount into one figure. It mixes currencies, so EUR invoices are added to RON ones, and it counts credit notes as positive amounts. The resulting total is meaningless. The grid also does not say which currency each amount is in. I want each invoice's currency shown in its own column right after the amount, with the amount sums kept per currency and credit notes subtracted. When only one currency is in view, the footer should still show a single plain figure.

Today the list query in kListColumns selects the message fields, the XML-derived values and the view's QOR document fields. It does not select the invoice's currency. The grid's columns vector declares val_cu_tva_mon_xml as a Number column with a footer sum and nothing more, so the footer adds every row's value. The test data has a credit note of 301.50, and it gets added rather than subtracted. That is why the footer reads 1,507.50 when the real net is 904.50. Nothing on the row tells a user whether an amount is RON or EUR either.

The currency is in the stored XML as DocumentCurrencyCode near the top of the document. I could load and parse each invoice's XML on the client as rows arrive. That would mean pulling every document over the wire just to read three letters. Instead I take it in SQL with a substring regex on msg_factura_xml and return it as moneda. The period filter and the index use stay as they are, and the extra cost is one pattern match per returned row. The pattern must accept an optional namespace prefix (cbc: or any other), attributes such as listID, and whitespace or a line break around the code. It captures exactly three letters. An invoice without the element gives null, and how the grid labels or groups a null currency still needs a look.

The grid itself already seems to accept, on a column, the name of a currency field and of a type-code field. Those appear as the trailing positional arguments after the footer-sum flag. So the amount column gets "moneda" and "type_code_doc_xml", and the two arguments in between keep what I take to be their defaults, false and 0. With that, the grid sums per currency and negates credit notes, going by its own tests with the 381 code, while each cell still shows its stored value. I prefer this to computing a signed amount in SQL, because the cell should show the invoice's value as issued.

The moneda column goes directly after the amount so the two read together. It is a plain text column captioned "moneda". Its place in the grid's sizes array has to match, so I add a 50 px entry with an "MMM" sample between the amount's entry and data_doc_qor's. The columns list also gets reformatted along the way. All columns from data_doc_qor onward move one position right, so the existing test that edits obs_msg by index must use 11 instead of 10. Its footer expectation changes to 904.5, shown as "904.50", because no test row there has a DocumentCurrencyCode, so all share one (null) currency, and the credit note now counts negated.

A new test should set DocumentCurrencyCode into the fixtures in several forms: prefixed EUR on one message, unprefixed with a listID attribute and padded whitespace on another, and RON on the rest. It should run under the Romanian desk locale. It needs to pin down four things. Moneda must sit right after the amount with its caption. Each row must show amount and currency in the desk's separators, such as "502,50 RON" and "201,00 EUR". The credit note must still display 301,50. The footer must show separate RON and EUR sums, with RON being 502.50 + 402 + 100.50 minus 301.50.

I also want to make sure a mixed-currency footer never turns into one bare number. Anything that reads footerSum as a single total would probably then get a non-number, and any such caller is worth a check.